When the engine plays White, the game sends "white" and "go" straight after "new", before the engine's features are known. Engines that take no colour commands (HoiChess) or that budget only from the clocks they are told (Stockfish through polyglot) start badly or not at all. Wanted: an engine playing White is told its colour only if it accepts one, gets the game's clocks, and starts reliably. Sjeng's "Move ordering" statistics lines should also stop being read as illegal moves.

Today StartGame sends "white" and "go" unconditionally when the engine is White. Whether the engine said colors=0 or time=0 is only known once the feature negotiation settles. WaitForFeatures is the obvious way to find out, but calling it from StartGame would read the engine's lines before the game is in play. So I split its exit test out into a const AreFeaturesSettled, which is true on done=1, on a dead process, or when the feature wait has run out. StartGame then sets an m_startPending flag for White. It sends "go" at once only if the features are already settled; otherwise Poll sends it on the first tick where they are. StartPendingGo clears the flag first so it runs only once. After it returns, Poll has to recheck the alive flag, m_process and m_failed, because sending can tear things down.

For the colour and clock checks I generalise IsFeatureOn into IsFeatureAnnounced(name, value), so "colors=0" and "time=0" can be tested the same way. SendClocks sends "time" and "otim" in centiseconds, and only in a timed game. SendGameClocks uses the whole period before the first move. The test should run Sjeng, HoiChess and Stockfish as both colours on forty moves in twenty seconds. Each engine has to keep playing, stay healthy and produce no result.